The symbol-size test's table of cases is not laid out the way the project's formatter lays it out, so running the formatter over the tests rewrites it and leaves unrelated noise in later changes. Lay the table out the formatter's way, with every case, its order and what the test checks left exactly as they are, so the tests stay consistent and diffs stay clean.

SelectsSmallestFittingSizeOfTheFamily walks a cases array of triples: codeword count, requested size or family, and expected SelectSymbolSize result. The data is fine. The problem is layout. The initializer opens on its own line with five triples per row, and the formatter wants the first triple to follow the opening brace with the rest aligned under it. At that indent only four triples fit per row, so the table becomes five rows of four instead of four rows of five.

This is a layout-only edit. Every entry must stay byte-for-byte the same and in the same order, from {3, kSquare, 0} through {1, 48, -1}, twenty in all. I will check that after reflowing, because a dropped or swapped triple would quietly change what the test covers. Rather than turning the formatter off around this block, I accept its output, since that is what keeps later runs from touching the file again. No new test is needed: the loop and its EXPECT_EQ message stay the same, and the existing cases still pin down square, rectangle, DMRE and explicit-index selection, including the -1 results. Other test files will probably get the same reflow, and I'll check each of them for anything beyond layout.